On Linux, a file created hidden (no name until Keep is called) can only be named if /proc is mounted, or by a fallback that works only when the process holds the privilege to link by empty path. In containers or chroots without /proc, an unprivileged Keep fails and the file is lost. Hidden creation should still work there, with Keep reliably giving the file its name.

Today CreateNew on Linux takes the hidden route whenever how.hidden is set. It opens an unnamed file in the target's folder, and Keep later links it into place. Keep first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with anything but EEXIST, it retries with AT_EMPTY_PATH. That flag only succeeds for a process with CAP_DAC_READ_SEARCH, so an ordinary process without /proc reaches Keep with no way to name the file. The failure shows up late, after the caller has written everything.

I'd rather decide up front. In CreateNew I check access("/proc/self/fd", X_OK). If /proc is usable I go hidden as before; if not, I fall through to the ordinary path and create a named file from the start. Keep then always has /proc, so the AT_EMPTY_PATH branch and its errno juggling go away, and Keep simply throws LastFailure if the single linkat fails. EEXIST still surfaces as a failure, as creating would. The comments in Keep and CreateNew should say this plainly. I still need to check that the named fallback behaves correctly for the discard path, which is probably handled by existing non-hidden code. A test should cover hidden creation plus Keep, and discard without Keep, ideally in an environment lacking /proc, plus Keep onto an existing name failing.